The simulated station's display keeps a background thread that rewrites a PNG of the screen about once a second whenever the screen changes, even when nobody is watching. The screen should only be pictured when someone asks for it: through the simulated system's screenshot, or when an observer such as the web page requests a frame.

Right now VirtualFramebuffer takes a picture path and starts a refresher thread in open(). That thread wakes every second and, if changed_ is set, encodes pictureLocked() outside the lock and saves it to picturePath_. The simulated system also has a screenshot writer and a frame writer (writeFrameUnlessShown), which already picture the screen on demand. That makes the periodic file redundant work: repeated PNG encoding, a thread to join in the destructor, and an extra wake_ condition variable. present() then bumps frameNumber_ when the screen changed, copies the frame into memory_, sets shown_ and notifies newFrame_. The destructor still sets stopping_, clears both writers, and no longer has a thread to join.

Every caller has to change with it. SimPlatform::openFramebuffer stops resolving "/tmp/screen.png", and the panel tests build the display with only station.machine().system(). Those tests should still show that a frame is written only for a screen not yet seen, and that a viewer waiting for the next frame does not hold up other clients.